The printer application can only reach receipt printers over the transports PAPPL already supports, but some of our printers sit on serial lines and cannot be driven at all. Printers on a serial link should be usable like any other device. The printer's status should be reported back to clients, and a print job should be recognized as started on that link. Jobs that were cut off by a crash or restart while printing must not silently vanish; they should come back and print after the server restarts.

Today main hands everything straight to papplMainloop with the receipt drivers and makeSystem. The driver callback wires only the raster callbacks (start/write/end page and job), so PAPPL never asks the driver for status. startJob just wraps the pappl_device_t in a Job. When a spool directory is given, makeSystem loads the state file and installs a save callback. Nothing here knows about serial devices, and whatever was mid-print when the process died is probably not resubmitted by PAPPL on load.

The serial transport's link runs on Qt threads, so a QCoreApplication has to exist before papplMainloop starts. I create it in main from argc and argv and register the serial device scheme right after. I put the serial code in separate printerapp modules, one for the scheme and one for the state file. The driver gets status_cb pointed at the serial status function, and startJob tells the serial side that the job has begun before it builds the Job. For interrupted jobs I change the state file before papplSystemLoadState reads it, so those jobs are put back as pending. After loading I explicitly start the loaded jobs rather than waiting for a new submission to wake the queue. If rewriting the state file fails, I only log an error through papplLog and still load it, so a bad file can't stop the server from starting. The static state string has to keep living because the save callback holds its pointer.

Other pieces need attention too. The build must link Qt Core and the new printerapp sources. The status callback has to behave sensibly for non-serial devices, since it is set on every driver. Tests should check that a state file holding an interrupted job is rewritten so the job loads as pending. They should also check that a missing or unreadable file is reported as failure without crashing, and that registering the scheme twice or before QCoreApplication exists is handled.